The save-flow tests check dialog outcomes with two separate comparisons, a pending count and a list of unexpected titles. When one fails, the message shows only half of what went wrong. I want a single check that reports surprise dialogs and missing expected dialogs together, written the same way as the main-window tests.

Right now `TestSaveFlows::save` and `textDestinationDialogTakesAnyName` compare `answerer.pendingCount()` to 0 and `answerer.unexpected()` to an empty list as two separate checks. The order even differs between the two tests. QCOMPARE stops at the first failure, so if both problems happen, the second one is never reported. A bare count of 0 also says nothing about which expectation went unmet. The main-window harness already has an `unanswered()` helper that merges the two into one list. It lives only in that harness, so I'm moving it onto `DialogAnswerer` itself and building it as `m_unexpected` plus one "(an expected dialog never came)" note per pending handler.

With that in place, both save tests reduce to a single comparison against an empty QStringList. The main-window tests switch to `m_ui->answerer.unanswered()`, and the harness's own copy goes away. When neither problem occurs the list is empty, so the passing behaviour stays the same. A failing test should now name the unexpected titles and the missing dialogs in one failure message.